Saving a comment on an item quietly does nothing when SQLite refuses the work. If the check for an existing row fails, it is treated as "no row", and the item's tick state gets written again. If the comment update itself fails, nothing is reported. The wanted outcome is that SetComment raises an ESQLite3 with the engine's code and text whenever its lookup or any of its writes fails, so comments are never lost unseen.

Today SetComment prepares the lookup with sqlite3_prepare_v2 and ignores the result. It then takes anything other than SQLITE_ROW from sqlite3_step as "this item has no row yet". A failed prepare or step therefore looks exactly like a missing row. The code then reads the inherited state and calls SetCheckRecursive, which stores the state a second time through the tick store. The UPDATE of the comment is prepared with the legacy sqlite3_prepare, and its step is ignored too. A trigger abort or a busy database therefore passes without a word.

I'll wrap both prepares in CheckSqliteResult and use the shared StepOrRaise for both steps. StepOrRaise separates a row, done, and an error, and it raises on an error. For statements from the legacy sqlite3_prepare, the step reports only SQLITE_ERROR, but StepOrRaise recovers the real code from the reset. That lets me keep sqlite3_prepare for the update without losing the precise code. The RAII cells still finalize both statements when an exception unwinds. ESQLite3 raised by the tick store during the insert path keeps passing through.

The header comments need updating: they should say SetComment raises on a failed lookup or write, and that the reads elsewhere still test nothing. A test should add triggers that refuse the insert of f's row and the update of its comment. It should assert that each case raises with the trigger's code and text, leaves f's row as it was, and leaves no statement busy.